Reading the machine-readable zone of a chip card's back rewrites the trimmed card image on disk whenever no valid zone is found along the lower edge: the file is turned upside down and saved, and is then left turned. The zone should be looked for along both edges without touching the file. Only the portrait-to-landscape turn should still save.

Today both turns go through one helper built on CImageSpecialCalc. It loads the file, rotates it by 90 or 180 degrees and saves it back as BMP. TurnCardOver therefore makes ZoneOfCard read the card, overwrite the file turned over, read it a second time, and then, if the first reading wins, return that zone while the file stays upside down. That costs two extra decodes and an extra write, and the file no longer matches the zone that was returned. The caller already holds a Pix in memory through pixRead and PixPtr, so the turn-over should work on that Pix. CardTurnedOver(Pix*) will return pixRotate180(nullptr, card), which the caller owns through PixPtr and reads with ReadZoneFromCardBack. It can come back null, and then the first zone is kept.

LayCardLandscape still has to turn and save. I'll do that in Leptonica as well and drop the plumbline dependency: pixRead, return true when the width is at least the height, otherwise pixRotateOrth(card, 1) and pixWrite as IFF_BMP. Success now means pixWrite returns 0. Which way a quarter turn goes may differ from the old Rotate(90), so a test should pin down the orientation of a portrait card after the turn. Tests should also check that a square or landscape image is left as it is, and that an unreadable file returns false. ZoneOfCard has to follow the new call, and any other caller of TurnCardOver still needs a look.